The docs for the fitted `calibration_scores_` attribute, on both the classification and the regression estimator, call the scores sorted and say other levels and p-values are read off them. They never warn users not to modify them. Users who edit them in place would quietly change later predictions, so the docs should say they are read-only.

Both docstrings describe `calibration_scores_` in much the same way. It is an ndarray, or a dict from class or group to its own array when conditional. The scores are sorted ascending. `predict_pvalues` (on the classifier) and levels other than `alpha_` are read off them, and they are pickled with the object. Since later results at other levels depend on these stored arrays being intact and sorted, in-place edits by a user would silently corrupt them. The docs give no hint of that. I want the smallest fix that states the contract: add "read-only" inside the existing parenthesis in both places, leaving the rest of the wording alone.

What still needs a look is whether the stored arrays, including each array inside the dict, are actually flagged non-writeable when fitted and again after unpickling. If they are, a test should pin that writing to them raises for both estimators and both the plain and conditional forms. If not, enforcing it should come with this note.